When a detection arrives before the recorder has kept any picture or encoded unit, the clip recorder reports a failure: "the camera has sent no picture yet". This is a normal startup state, not an error, and it shows up as a false failure. The recorder should decline quietly and let a later detection start the clip.

Today `StartWriter` handles both sources the same way. For an encoded source with no `unitCaps_`, or a picture source with an empty `pictures_`, it sets `*why` to "the camera has sent no picture yet" and returns null. `Detected` then stops `eventEnd_` and always emits `ClipFailed` with that reason. Right after a camera starts, an early detection therefore looks like a real recording failure, even though a detection a moment later would succeed.

My fix is to return null from both empty-buffer branches without setting `why`. In `Detected`, I emit `ClipFailed` only when `why` is non-empty, and still return false. That way the writer factories and other real failures keep their messages, and "not ready" goes silent. I prefer this to a separate readiness check or a new status value because the empty reason already marks the case and no signature has to change. The header comment for `Detected` needs to list "nothing kept yet" as a silent reason for false. The tests should check that an early detection produces no failure, and that once a key frame is kept the clip starts and spans from before the first detection to after the last.